For some English words the lookup puts the wrong German word first. "amber" gives back "amber" from a bare colour line instead of "Bernstein", the noun line with its plural and compounds. "surgeon" gives "Operateur", a side synonym, instead of "Chirurg", the noun the dictionary builds the compounds on. "kindle" gives "brennen" from a short intransitive line, although two transitive lines agree on "entfachen". Learners should see the everyday word first. The ranking should change only where the evidence is clear, so that cases with weaker evidence keep their current result.

The ranking of first German items already has several targeted reorderings that run after the main scoring, such as putHeadedVerbFormsBeforeExampleLine. Each one looks at the current top candidate and may move one other candidate in front of it. The three words go wrong in different ways, so I plan one small rule per case rather than changing the scoring itself. Changing the scoring would move many words that now rank correctly. The surgeon rule probably follows the same pattern, but I still need to look at where compound counting belongs.

For amber, the top pick is the English word given back as a German adjective: "amber; bernsteinfarben {adj} :: amber; amber-coloured". The new putMainEntryBeforeWordGivenBack only acts when that top candidate meets all of these conditions:
- It is first and German-first, and it is not a noun.
- Its line has one section.
- Its German matches the English case-insensitively.
- Another candidate on the same line that is not German-first explains it.

When all of these hold, the rule moves the English word's main entry to the front. That entry must be German-first, of another kind, not fringe, and a different word. The "explained" check keeps "amber {adj} :: amber; amber-coloured" in place, because nothing on that line explains the word. Requiring markEnglishMainEntry to have marked the Bernstein line keeps a bare "Bernstein {m} [min.] :: amber; succinite" from winning, since that line lacks forms and compounds. This means the [min.] field tag no longer blocks a real main entry, but it still counts elsewhere.

For kindle, the rule needs to know whether a section tags its verbs intransitive only. I am adding intransitiveOnly and transitive to WordClassTags and filling them in wordClassTagsOf. A section counts as transitive if it contains "{vt" or "; vt}". It counts as intransitive only if it contains "{vi}" and is not transitive, so a mixed tag is never treated as intransitive only. putAgreedTransitiveVerbBeforeIntransitiveLine only fires when all of these hold:
- The top candidate is first and an English verb.
- It is intransitive only.
- Its support is at most one.
- Its line has at most three sections.

It then looks for a transitive verb that two or more lines give first. With only the anzünden line, "entfachen" has a single transitive line, so "brennen" stays. I need to check that the match on "entfachen" works when the German side reads "(Interesse) wecken; entfachen".

The surgeon case needs a threshold. Five lines render the English word inside a compound: vascular, heart, oral, aural and trauma surgeon. That count is enough to say "Chirurg" is the base noun over "Operateur", which gives "surgeon" first on its own line. With four such lines the current pick stays. Without a floor the rule would fire on thin evidence, and I would rather leave four as undecided than guess.

All three rules have to be called in the ranking pipeline next to the existing reorderings. They must run after the scoring that sets first, support and englishMainEntry. Their order relative to the other moves still needs a look, so that no earlier move undoes them or fires on their result.

The tests use the existing addFirstGermanItemColumns and checkFirstGermanItem helpers with rows of dictionary bytes, the English word and the expected German. Each test pairs a positive row with rows that pin the boundary:
- For amber, one row has the main entry missing and one has the word given back alone.
- For surgeon, one row drops Unfallchirurg so only four compounds remain.
- For kindle, one row drops the interest line so only one transitive line remains.

These rows guard against the rules firing too broadly later.